Ending a blind test, or opening another recording while one is held, drops up to four hour-long sound arrays right on the GUI thread. Freeing them stalls the interface. Closing the model while a blind-test stage is still running leaves that stage nowhere to deliver its result. Ending or replacing a test should free its sound off the GUI thread, and shutting the model down should stop any preparation that is under way.

Right now finishBlindTest and resetInsights just call setBlindTest(std::nullopt). If the test held the last references to its versions and the original, the arrays are freed right there on the GUI thread. The helper that frees buffers on a utility thread exists, but only inside the render code's anonymous namespace. I'm moving it into the shared Kit header so the model can use it too. startBlindTest in the new blind-test file already uses it. The destructor cancels nothing, so a stage still working has no model left to return its results to. I'll call blindJob.cancel() first in ~OskelModel.

The approach is to grab the arrays with blindArrays() before clearing the test, then hand them to releaseElsewhere only after every other holder has let go. In finishBlindTest that means after the players are paused and tellPlayerMode has switched the player back. Releasing earlier would leave the player's copy behind, and the GUI thread would still free it. In resetInsights the open that calls it has already stopped the player, so releasing straight after the clear works. releaseElsewhere already drops null entries and does nothing when the list is empty, so a test with no versions yet is fine. A test should check that finishing or resetting a ready test leaves no sound freed on the GUI thread, and that destroying the model mid-preparation delivers nothing.